During a scan, the process step ends every process whose image name matches the detected file's name, whatever file that process actually runs. A harmless program that only shares the name gets killed too. Only processes that run the detected file itself, or a copy with the same fingerprint, should be ended. Processes of that name that are left running should be written to the scan log along with the reason, so the user can see why each one was spared.

Right now the window's CleanerActions wrapper passes a bare image name string to the process cleaner for terminate, is-running and restart-shell. The cleaner therefore matches on the name alone. The fix has to carry the detected file itself across the ProcessActions interface: its name, path, identity and fingerprint, bundled as the engine's DetectedImage. The cleaner can then check what each candidate process really runs. I adapt the window's overrides to the new signatures and turn the image into the cleaner's target with cleaner::TargetOf. I don't invent a separate conversion in each caller.

Terminate now takes a log callback. The window has no per-process record of its own, so I hand the log straight to the cleaner and let it write the lines for processes it leaves running. The console wrapper does this differently: it passes an empty log, writes the left-running lines itself, and reports each outcome to its sink. FolderScan builds the image once from the fingerprinted entry and shares the log. Tests should pin two things: the identity handed to the process step is the one that was fingerprinted, and a same-name process running a different file is left alone, with a logged reason.